The end-to-end mod-tools test opens the "User Defined MOD Aircraft Setup" window from the quick-mission window but only checks its title. It never checks that this window stays above the quick-mission window that owns it. Clicking the owner could hide the dialog behind it, and no test would catch that regression.

Right now the test in ModToolsEndToEnd gets the shown window for the registration form, asserts that it is not null, and checks its window title. It then goes on to pick P_NEW and click imgAdd. Nothing asserts how the window manager stacks this window against its owner, the quick-mission window. The window-manager tests in the other file are now using helpers from shared testing support: KeptAbove, KeptAboveOnceOwnerActivated and ToolOutput, which replaces the local Output. So I can reuse the same check here and not write my own xprop query.

I want the stronger variant, KeptAboveOnceOwnerActivated. A plain stacking check passes right after the dialog opens. The real failure shows up when the user clicks the owner and the window manager raises it over the dialog. I pass the raw winIds of the shown window and of platform().windowOf(quickMis). If windowOf returns null, the test probably crashes instead of failing cleanly, which is worth a look. I place the check before the dialog is used, so any activation the helper does comes before the later clicks.